When the compass offset is changed and saved while the counter sends no frames, the heading display keeps the old value until the next frame arrives. A recording started right away then gets a first strip with the heading from the old offset. The heading shown and the heading handed to new strips should follow the newly set offset at once. They should use the counter's last known heading, so that recordings start with the correct orientation.

At present the heading only moves in onCounterFrame. The counter's countFrame adds the offset to the frame's heading digits and normalises the sum. The dialog then publishes that value and stores it in counterHeading_. showCounter and counterReset just replay the stored heading, and that heading was computed with whatever offset applied when the last frame came in. The counter also does not keep the raw digits. So after a save the old heading stays in the field and in what is published, and a new recording's first strip takes it. I'll have CDepthCounter keep the last frame's heading digits and not clear them on reset, since the compass does not move with the count. From these digits the dialog can recompute digits plus compassOffset() whenever it needs to. I'd rather do that than store an offset-adjusted heading and then try to correct it.

The recompute goes in refreshCounterHeading. It is called when the offset edit's text changes (compassOffset() probably reads the typed field), from counterReset, and at the start of showCounter. It returns if no frame has been counted, and also during ModePlayback and ModePaused, because a played recording shows its own headings. It always publishes the normalised heading. Like a frame, it only updates counterHeading_ and the field when the raw sum is non-zero. The test should set the offset to -180, feed a frame with digits 101 and expect "281度". It should then save 0 while idle and expect "101度" without any new frame. Finally it should record and check that the first unwrapped strip has angle 101.